The day/week view and the month view each build their hover tooltip with their own copy of the same setup code. It is a tracking tooltip with an empty starting text and a maximum line width of 400 pixels at 96 dpi, scaled to the screen. Two copies can drift apart whenever either one is changed. Both views should get this tooltip from one shared place, and each should behave exactly as it does now.

Today, DayWeekView::attach creates a topmost TOOLTIPS_CLASSA popup with TTS_NOPREFIX and TTS_ALWAYSTIP, owned by `main`. It registers one tool with TTF_TRACK, TTF_ABSOLUTE and TTF_IDISHWND, whose hwnd and uId are `main` and whose text is empty. It reads LOGPIXELSX from the screen DC and sets the max tip width to MulDiv(400, dpi, 96). MonthView::attach repeats this block almost word for word. The only difference is that its tool is `panel_` rather than `main`, and the owner is still `main`.

That single difference gives the parameters for a shared helper, createTrackingTooltip(owner, tool). I am declaring it in the shared views helper header next to fillRect, line and frameRect, and updating the header's comment to cover the tooltip. I am keeping both arguments rather than always using `main`, because the month view's tool really is its panel. The helper must keep the null check on the created window and return that HWND, possibly null, so that tooltip_ means the same as before. attach in both views still ignores a missing tooltip in its return value.

The definition goes in the helpers' source file. I should check that this file includes commctrl and that the app links comctl32. A test or manual check should confirm that hover tips still appear over both views and still wrap at the DPI-scaled width.